Source formatting is inconsistent across the project. Brace placement, wrapping of long lines and the alignment of trailing comments vary from file to file. In the field and dataset declaration structs, hand-aligned comments have already drifted out of line. I want the whole tree in one mechanically enforced style, so that later reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, the trailing comments on FieldDef's members were lined up by hand at one column. The autoIncrement line is longer, so its comment sits one column further right and breaks the block. In DatasetDef, openAtCreation's comment sits closer in than refreshAfterPost's on the next line. This is the kind of drift that happens whenever someone adds a longer member and doesn't realign the others. The other files show the same problem in other forms: function braces on their own line in some places, long signatures and conditions running past the width, and array initialisers wrapped by hand. Fixing each spot by hand would just drift again. So I'm running the formatter over the whole tree and accepting what it produces, including spots that look odd in isolation. For example, DatasetDef's name comment drops to a single space instead of joining the tableName column, and the UTF-8 test literal gets split across lines at its existing concatenation points.

Nothing here should change meaning. Member names, types, default values and comment text all stay identical, only whitespace moves. I'll check that the adjacent string pieces in the ini test still concatenate to the same bytes. The check is that everything builds and the existing test suites, changed only in whitespace, still pass. A format check in CI would probably be worth adding so the style holds, but that still needs a look.